Selection state in the spreadsheet control is unreliable. If a program sets the active cell or selects blocks before the widget is on screen, those settings are probably lost, and the requested scroll to the active cell never happens. Copy and paste can also act on the wrong block. The active cell, the selected blocks and the scroll position a program sets should survive until the control is shown, and clipboard actions should use the block the user means.

Today the widget holds the active cell and block state partly in itself and partly in its view and model helpers. Both helpers are friend classes, so `SpreadView` and `SheetModel` can reach into its private members. An `attachSheet` step probably rebuilds the model and view, and the selection is likely dropped when that happens. Before first show there is also no viewport in which to scroll. `m_blockIndexChosen` tracks, separately from `m_selectedBlockIndex`, whether a block index was picked, and the two can drift apart. `clipboardSource` chooses which block to copy or paste. That is where the wrong-block behaviour probably comes from.

My plan is to keep the state in the widget itself: an active cell in `m_keptActive`, which defaults to {1,1}, and the blocks in `m_keptBlocks`. I override `showEvent` to apply them, and I use `m_scrollPending` to run a scroll that was asked for while the widget was hidden. `currentBlock` and `clipboardBlock` will replace `clipboardSource` and the index flag. I will drop the friend declarations so the helpers use the public API instead; the helper code needs to be checked for anything that breaks. `m_syncingColumns` guards `syncColumns` against running again from inside itself. I rename the `print` parameter to `fit`, with no change in behaviour. Tests should set the active cell and a selection before show and check both after show, including the scroll. They should copy with several blocks selected and check which block is copied. They should also resize columns during a sync and confirm there is no recursion.